When the sheet runs with Japanese or Chinese selected, only the batch-file messages come out in that language. Messages the session itself reports, for example while preparing the run, still use the built-in texts. Every message the sheet prints should be in the program's active language, just as the window would show it.

Run loads the resource module for the chosen language and then creates a TSession. The session's reporter knows nothing about that language. The only localized message source is a local class, TActiveTexts, which overrides Text to return Str(number) and Error to write to std::cerr. It is built only inside the batch branch, to format messages 951 and 950. So anything that goes through s.reporter, in Prepare and probably later, ignores the active language. I want one source of texts, not a second reporter beside the session's.

I'll give the session's reporter a way to look up texts, a hook set to a lambda that returns Str(number).toStdString(). I'll set it right after TSession is created and before Prepare, so preparation messages are already localized. The batch code then takes a const TReporter reference to s.reporter, and TActiveTexts goes away. The reporter type needs that hook, so it has to change too, and Text should fall back to the built-in texts when no hook is set. I still need to check that the session reporter's Error output goes where TActiveTexts sent it, to std::cerr. A test should run with a non-English language and check that both a missing batch file (951) and a Prepare error come out in that language.